Passwords and certificates whose characters go beyond Latin-1 (the euro sign, Cyrillic, CJK, emoji) do not come back from the configuration file the way they went in. Those values should survive a save and a load, and what older versions wrote or can read must stay as it is. A file that cannot be read should also never be replaced by defaults, and the user should be told why it could not be read. In installed mode "all", the members of the VPN users group share the data folder, so they must also be able to share the configuration file.

Today ScrambleText XORs each UTF-16 character with the next key character and writes the result as at least three decimal digits. UnscrambleText insists on exact three-digit groups and returns empty for anything else. A combined code of 1000 or more comes out as four or more digits, the groups no longer line up, and the whole value reads back empty or wrong. A test already states this: a login password containing the euro sign does not survive a save and load. Any password or certificate outside the range that stays below 1000 is lost.

I want a second stored form, not a replacement for the first. Values that older versions wrote must keep reading the same way. For texts the three-digit form can hold, ScrambleText must keep writing exactly what it writes now, so that older versions can read what we save. Only texts that need a four-digit group get the new form. That form is a marker, kScrambleUtf8Marker ("utf8:"), followed by three digits per byte of the UTF-8 encoding. Each byte is XORed with the low byte of the next key character, and the key is cycled from its first character as before. Bytes never go above 255, so three digits always suffice. UTF-8 also handles surrogate pairs without extra work. Widening every group to four digits would break the rule of keeping the old form. The first form is digits only, so it can never start with the marker, and the two forms cannot be confused. Older versions read the marked form as an empty value, which is better than reading it as wrong text.

UnscrambleText has to reject damaged marked values and return empty for them. That covers a marker with no digits after it, a length that is not a multiple of three, non-digit characters, a group above 255, and bytes that do not form valid UTF-8, such as a lone lead byte. The marker is case-sensitive, so "UTF8:" or "utf8 " count as damaged. Tests should pin these cases down. They should also check that a set of known stored three-digit values round-trip in both directions unchanged. For the new form they should check round trips of the euro sign, Cyrillic, CJK, emoji, and text longer than the key, plus one exact stored value for the euro sign. A configuration-level test should cover both password pairs, a server password and the certificates. The old test that expected failure turns into one that expects success.

For the unreadable file, SaveConfiguration already refuses to overwrite a file that exists but cannot be read, but that check only happens at save time. I will record the reason in a new unstored field, ConfigurationLoadError, set by LoadConfiguration from the message that TIniFile::LoadFromFile reports. While it is set, SaveConfiguration writes nothing, so defaults never replace the values that could not be read, and the caller has a message to show. LoadConfiguration must clear the field at the start of every load.

For sharing, the file is written with 0600 today. In installed mode "all" it should be 0660 with the data folder's group; otherwise it stays owner-only. Both the migration write inside LoadConfiguration and the normal save must pass the same choice to SaveToFile. LoadConfiguration therefore now needs g.InstalledMode set as well, and I need to check that its callers set it first.

The header comments have to describe both stored forms, the new refusal to save, and the permissions.